When an upload fails, its row switches to "retry" or "error" and offers the user a start before the transfer manager has been told to drop the failed task. If the user presses start right away, the removal sent after it can cancel the new start. The manager should let go of a failed upload before its row shows the failure, so an immediate start always holds.

In process_upload_status the loop over the "error" results does several things per item. It sets retry or error status, starts the retry timer when retries remain, and updates the upload row, the table row and the transfer counts. It also appends the item's task_json to the removal array. Only after the loop does remove_upload_tasks send the removal. So every failed row has already been redrawn as "retry" or "error", which offers a start, while the manager still holds the old task. A start pressed in that window is then undone by the removal. The fix is to split the loop. The first pass works out each item's status and appends it to removal, keeping the items in a vector. Then remove_upload_tasks is called; the comment notes the manager has let go when the call returns. A second pass over the kept items starts the retry timers for "retry" items and updates the rows and counts.

I move the retry timer into the second pass as well, so a retry also cannot fire before the removal. The ending check and the show_upload_failed_tip logic stay as they are. For the test, the stubbed manager gets a hook that runs on each message. When it sees a "remove", it records each task's row task_status at that moment. With one retrying upload and one that has used up its retries, both should read "active" at removal time. Afterwards the rows should show "retry" and "error".